The about_screens viewer can show the download dialog's "progress" state only with fixed figures, 3 MB of a 10 MB package. That gives no way to check under a virtual display how the progress lines look when the amounts grow wider, for example with a package of several hundred megabytes. The "progress" screen should take an optional package size in megabytes and show the download half done.

Right now the "progress" branch calls updateDataReadProgress with 3145728 of 10485760 bytes and sets the rate label to a fixed "768 KB/sec". The dialog is also gaining logic that moves the amounts onto a line of their own when the time-elapsed text gets too wide, with the rate line moving down. A screen that only ever shows 10 MB never reaches that layout, so it needs to be drivable.

I'll read an optional second argument as megabytes. The total is that number times 1048576 and the done amount is half of it. With no argument the old figures stay exactly as they were. The rate text is worked out from the done amount, so it looks plausible. Parsing goes through QByteArray::toLongLong, so a bad value gives 0, which is harmless for a viewer. The header comment should list "progress [MB]" and say what the screen then shows. The real checks belong in the dialog's test, which runs 10, 300 and 512 MB at zero, half and full. It checks that each label fits inside the dialog and that the lines stack in order without overlapping. This viewer is only for looking.